The test file for render_view is not laid out the way the project's formatter wants. The describe message is wrapped at a different point, and the one-line same_bits helper spans four lines. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The code is right as it is. describe streams the generator start and window bounds in hexfloat and the limit in defaultfloat. same_bits compares two view_samples with memcmp over sizeof a. The only problem is layout. The first line of the stream chain breaks before w.right even though w.right fits within the column limit. same_bits is written as a full braced block, while the formatter probably collapses short function bodies onto one line. My guess is that the formatter config allows short functions on a single line and uses a wider column limit than whoever wrapped this line by hand assumed.

I'll apply exactly what the formatter produces. I won't hand-tune the layout, because the formatter's output is what the check compares against. Behaviour stays the same: the same tokens go into the stream in the same order, and the memcmp call is the same. No new test is needed. Running the existing render_view tests, including EqualsThePlainLoopOnRandomWindows, together with the format check is enough to confirm the file is consistent.